Encoding to Windows-1252 is slow for the text we actually produce. Portuguese text with accented letters gets no benefit from the fast block path, and characters in the 0x80–0x9F slot are found by a linear search. Building an HTML line also resizes and truncates its byte array on every piece and value, instead of growing the buffer once as the line gets longer.

The encoded bytes must stay exactly the same. The encoder should also be able to write into memory the caller already holds and report where it stopped.

Right now `asciiBlock` ORs 16 units and accepts the block only if the result is below 0x80. A block with a single "ç" or "ã" falls to the per-character loop. That loop runs for the whole block, checks every unit for a high surrogate and calls `encodeChar`. For anything outside the own-byte ranges, `encodeChar` walks `HighControlRange` entry by entry. The "ação " test repeats an accent in every block, so text like this never reaches the vector copy, even though 0xA0–0xFF are their own bytes just as ASCII is.

The second cost is in `AppendWindows1252`. It resizes the target to `start + text.size()`, writes, then truncates. The HTML line builder calls it for every piece, for every glued string, and for every plain run between markup characters while escaping. It also appends each entity reference separately. So the line's growth is settled one call at a time by `QByteArray`, not by the line itself.

For the block test, I'll define "own byte" as below 0x80 or 0xA0–0xFF. Each unit contributes a mask when it is above 0xFF or when `unit >> 5` equals `0x80 >> 5`. The block passes when the ORed mask is zero. This stays branch-free, so it should still vectorise. The copy is already a narrowing cast, and that is correct for every own-byte unit.

Outside the block path, I copy own bytes one at a time up to the first unit that is not one. I encode that unit, then return to the block test. One em dash no longer pushes a whole block onto the slow path. For the lookup, a `constexpr` table of (character, byte) pairs sorted by character, searched with `lower_bound`, is cheap and keeps `HighControlRange` as the single source. A 64K table would be far too large, and a hand-written switch would duplicate the data.

The interface becomes "write at this pointer, return the end". This is valid because the output never has more bytes than the input has UTF-16 units; a surrogate pair gives a single '?'. `toWindows1252` allocates `text.size()` bytes uninitialised and truncates to the returned end.

`HtmlLine` needs to change with it. It keeps a size beside the array and hands out room, doubling the capacity when room runs short. An escaped value reserves six bytes per character, the length of "&quot;". `take` truncates and moves the array out. `reserve` goes through the same room logic, and the `bytes()` accessor goes away, so callers and the HtmlLine test move to `take`. Other users of the old append function probably exist and still need a look.

Edge cases: the pair check compares against `end`, not `blockEnd`, so a pair straddling a block boundary still yields one '?', and a lone surrogate there still yields '?'. Empty text returns the pointer unchanged. In 0x80–0x9F, only characters present in `HighControlRange` map back to bytes: 0x81 encodes as 0x81 while 0x85 gives '?'. `InWindows1252` goes through `encodeChar`, so it must agree with the table lookup.

The tests should mix long runs of 0xE9 with 0x85, 0x81, 0x100 and 0x2014, so that each kind breaks a block in the middle. They should also write into a buffer padded with '.' before and after, checking that the returned end is right and that nothing past it is touched. That covers one byte per character, fewer bytes than characters, and empty text.